Placing a window back on screen can go wrong when its geometry or the available area has extreme coordinates or sizes. The int sums inside the fitting step can overflow, and the window then lands at a nonsense position. The fit should give a correct on-screen position for any pair of rectangles.

onScreenPosition fits each axis with a small lambda. It computes the area's end as areaStart + areaLength. If start + length passes that end, it moves start back to end - length, then clamps to areaStart. That ordering makes a window too large for the area end up at the area's left or top edge. All of this is done in int. A rectangle with a large x and width, or an area near INT_MAX, can overflow the additions, which is undefined behaviour and can produce a wrong comparison or position.

I widen the lambda's parameters and intermediate values to qint64. The QRect fields promote implicitly, and only the final qMax gets narrowed back to int. That result is always either start or areaStart, so it fits in int. I leave the call sites and the edge-first order as they are. A test should cover rectangles near the int limits, plus the ordinary case and the too-large case.